In RegistrationCheckState::DoubleVerifyUnknownIds, the local struct used to track already-seen sheets has the vague name `Seen`. It sits right next to the vector `seen`, which makes the code harder to read. Give the struct a clearer, descriptive name and keep the behaviour exactly as it is.

DoubleVerifyUnknownIds walks over `lines`, builds a SheetIdName for each one, and skips the answer key id. It then looks in a vector of records for the id, where each record holds Id, Name and Image. The record type is a function-local struct named `Seen`, and the vector is named `seen`. Those two names differ only by capitalisation, so the find_if lambda's parameter `const Seen& x` is easy to misread as the container. I'm renaming the struct to `SeenSheet`, which says what one element is and keeps the `seen` container name as it is.

The struct is local to this function. Probably only the vector declaration and the lambda parameter in this function refer to it, but I'll grep to make sure nothing else uses the name. Nothing about layout, aggregate initialisation through push_back, or lookup order changes, so existing tests of duplicate-id detection are enough. No new test is needed for a pure rename; the build succeeding is the real check.